The upload benchmark no longer measures anything that matters. It opens one session per file through a single-file call and compares that with curl started once per file, so it only shows that we beat process start-up. It also runs over bare loopback only, and it always exits successfully. Now that a poll cycle shares one login across many files, the benchmark should upload a realistic batch of changed files through the real path (poll cycle, jobs, log). It should compare that against a serious one-connection client, both on plain loopback and on a slow-replying server, and fail when we are slower.

Today the benchmark builds 200 files of 2048 bytes in a temporary tree and calls ZQFTPSingleFileUpload once per file into /ours. It then runs curl once per file into /curl, using singlecwd so that both make one folder change. It checks that both folders hold every file, prints files per second and the ratio, and returns 0 even when the ratio prints MISSED. Each of our uploads logs in afresh, and each curl upload pays for a process, so the result says little about real use. With the FTP code moving to a connection that keeps one login for a whole cycle, the single-file entry point probably goes away too, and the benchmark has to follow.

I want the measured path to be the one users run. The engine test rig already drives real watched folders against the loopback server, so I use it. I point it at the server under /ours, switch on passive mode, activate monitoring, drop 500 changed files into the watched folder, and time exactly one PollFileSystem call. I put .htm in the binary list and .txt in the text list because lftp sends binary. Without that we would pay for line-ending conversion and the comparison would be unfair. If activation fails, or if not every file arrives, I report it, and for the second case I include the tail of the log so the failure can be read.

For the reference I choose lftp with mirror -R --parallel=1 instead of a curl loop. It uploads a whole folder over one connection, which is the fair counterpart to one login per cycle. I switch ssl-allow off because the test server speaks plain FTP. I set max-retries to 1 so a broken run fails instead of retrying on and on. I give the process ten minutes. Its timing covers process start, but over 500 files that cost is small. lftp writes into /lftp on the same server in the same run, so both sides meet identical conditions. If lftp is not installed, I fail at once with a hint about the dependency script instead of printing a meaningless number.

Loopback hides round trips, and they are exactly where a per-file protocol loses. So I run the comparison twice: once on plain loopback, and once with a server that delays every reply by 10 ms. Each condition gets a fresh server. This needs the test server to accept a reply delay as a quirk before it starts. I still need to check that the server supports this, or add it there.

The exit status should mean something. Hard failures keep going through Fail. A run that completes but where ours is slower than lftp in either condition now returns 2, so scripts can tell "missed the target" apart from "broken". The printed lines name each condition and show both rates and the ratio against the target of at least 1.00.

Edge cases: the names are zero-padded to three digits, and with 500 files that still holds, since the largest index is 499. Contents vary by letter, so no two neighbouring files are identical. Counting files in the server folders confirms arrival. The old code created /ours and /curl itself. Now I rely on the rig and on lftp's mirror to create their target folders, which is probably right but is worth confirming in the first run.